Several source lines in the project run past the configured column limit, and the formatter check flags them. In this benchmark fixture helper, the statement building the invoice number and the statement pushing invoice lines are too long. They should be wrapped to match the formatter's style so that the formatting check passes. Behaviour must not change.

This function builds a work folder of generated documents. Inside the loop, two statements overflow the line limit: the `number` string built with `QStringLiteral("%1-%2-%3")` and three chained `arg` calls, and the `doc.lines.push_back` call with its braced initializer. The same mechanical cleanup is needed across the project. Other files have long `EXPECT_TRUE` calls, `ShowCommandError` messages, a `createMethodCall` argument list, and a collapsed `default: return false;`. That pattern points to a whole-tree reformat against one style, not a real fix. I let the formatter's output decide where each line breaks and do not choose my own wrapping.

For `number`, the break goes after the `=` and the expression moves to a continuation line. For `push_back`, the break goes after the opening parenthesis so the braced initializer sits on its own line. The tokens, argument order and values stay exactly as they are, and so do the generated file names and contents. Nothing new needs a test. The existing tests and benchmarks should pass unchanged, and running the formatter check again should report no differences.